Each test in the shell window suite sets up its own fixture window. Right now the full-screen state is checked by two separate tests, and both start by hiding the taskbar on a fresh window. Fold them into one test that still covers both behaviours: the hide and show flags, and the state ending when the window is destroyed. This keeps the suite shorter with no loss of coverage.

Today FullScreenFlagsHideAndShowAgain calls SHFullScreen on the fixture's hwnd. It passes the hide-taskbar and hide-SIP-button flags, then checks FullScreenState, then shows both again and expects SHFullScreen on a null window to fail. FullScreenStateEndsWithTheWindow gets the hwnd again, hides the taskbar, destroys the window, and expects FullScreenState to report the taskbar as no longer hidden. The second test's setup is already available at the end of the first, so I can join them. The test will be renamed FullScreenFlagsHideAndShowAgainAndEndWithTheWindow, with a short comment marking where the second part begins. Related tests elsewhere are being joined in the same way.

The order matters here. The destroy step has to come last, because nothing can use the window after DestroyWindow. Before destroying, I hide the taskbar again after the show step. If I didn't, the final expectation would pass trivially, since the taskbar would already be showing. The ASSERT_TRUE on that re-hide stays in place. The combined test must still pin both behaviours: the flags round-trip and are reported correctly, and the state ends with the window.